Assembling a very long line of many tiny tokens, such as a "db" line with millions of "1," items or a label followed by millions of commas, takes far more memory than the line itself, because every character becomes a stored token record before any rule runs. Such lines should still assemble, giving the same reports as today, including the line-too-long report at column 998. Their peak memory should stay within a small multiple of the line's own size, so hostile or generated input cannot exhaust memory.

Right now AssembleLine calls Tokenize, which fills tokens_ with the whole line's tokens, and Current, Advance and SkipSpaces walk a cursor_ over that vector. On a line made almost entirely of one-character tokens, that is one Token record per character. A Token is several fields, including at least EndCol, Kind and Value, so the vector costs many times the line's size. I'll make the cursor lazy. A single current_ token is kept with a hasCurrent_ flag and a scanCol_ where the next token begins. ScanNext pulls one token through NextToken, and Advance and SkipSpaces call it instead of bumping an index. Current becomes inline over current_. Tokenize can stay for its other callers, with tokens_ marked as used only there. Capping the line or the token count would change behaviour, so I won't do either.

The catch is references. Current() now points at a member that the next ScanNext overwrites. MemoryOperand and DbItem hold `const Token&` from Current() across Advance, and so does DefineLineLabel, so they need copies. I should still check every other rule that keeps a Current() reference past an advance. The test should assemble both shapes of line, confirm the first report is still {0, 998, TooLong}, and check that peak RSS growth stays under three times the line length. It resets VmHWM through /proc/self/clear_refs and skips where that isn't possible.